The order panels repaint once for every quote. When quotes arrive in bursts, as they do in busy markets, the click-price ladder and the lightning panel redraw for each quote in turn. This wastes CPU under Wine and can make the panels fall behind. I want each panel to repaint at most about once per display frame, however fast quotes arrive. A lone quote after a quiet spell should still show at once. Please also update the benchmark so that it measures the new behaviour: the mean cost of a quote within a burst, including the paints the burst causes.

Today ClickLadder::OnQuoteChanged applies the quote, calls RepaintRows on the changed rows, and calls UpdateWindow on the list. With centring on, it also calls FollowLastPrice and updates again. LightningPanel::OnQuoteChanged calls Refresh for every matching quote. The bench's QuoteCost and LotsCost call UpdateWindow after each forwarded quote, so they measure one synchronous paint per quote. That per-quote paint is the cost I want to remove when quotes come faster than the screen can show them.

I plan a small gate in OrderPanelCore. QuoteArrived returns true when no tick is running and starts a 16 ms timer. While the timer runs, it only marks that a quote is waiting. OnTimer calls the virtual FlushQuotePaint if a quote is waiting. Otherwise it kills the timer, so the next quote paints immediately again. I prefer this to posting a message per quote or coalescing with InvalidateRect, because WM_PAINT could then be starved. A timer also bounds the delay and keeps the first quote responsive.

The ladder must now collect pending rows and a pending-centre flag between flushes. FlushQuotePaint repaints the collected rows first and only then scrolls, because the scroll moves pixels that were already painted. It has to tolerate a null list_.

The bench can no longer call UpdateWindow per quote, because that would defeat the gathering. Instead it pumps messages during the burst, and a Settle step waits roughly 40 ms, longer than two ticks, pumping as it goes and then calling UpdateWindow, so the final gathered paint falls inside the timing. The header comment should say "mean cost of one quote in a burst of 2,000". The tests should check that a burst paints every changed row by the end, that centring still lands on the last price, and that a quiet tick stops the timer.